The generator's public interface calls its configuration a "spec" (the constructor parameter, the doc comment and the accessor), while we want to call it a "setup". Callers should read a generator's configuration through setup(). Generator behaviour must not change.

Today Generator takes a GeneratorSpec named spec, and its comment says walk() uses default_seed when "the spec" has no seed of its own. It exposes the stored value through spec(), which returns the private member spec_. The need is about naming, not behaviour. I plan to rename the constructor parameter and the accessor to setup and reword the comment to match. The same local-variable rename goes into parse_generator, parse_fault, Builder::add_fault and the SimDevice constructor loop, so the term is used the same way everywhere.

I am keeping the GeneratorSpec and FaultSpec type names and the private spec_ member. Renaming types would spread the change across every file that includes them, and the private name is not part of what callers see. Renaming spec() breaks any existing call sites, so I still need to search for every caller and update it. A test should check that setup() returns the configuration the generator was built with. It should also check that a walk generator with and without its own seed produces the same values as before.